Every record the program creates always carries a header marked "not approved", so a user who has approved a scan's results cannot have that approval written into the files they save. Records the program creates should carry the approval state that was asked for, and stay unapproved by default.

Today CreatedRecordHeader fills in the program's own strings, sets approval to false unconditionally, and then copies the displayed volume's format and sizes. Every saved record therefore says it is unapproved, whatever the user decided. The window-free workspace that is taking over loading and saving keeps its own approval state, m_HeaderApproval, which it passes to the loader. It builds the created header for the saver through CreatedHeader, so the header function has to accept that state.

I'll add a bool approval parameter and assign it to h.approval. The declaration gets a default of false, so existing callers keep today's behaviour without being edited. Only the workspace passes its stored value. I'll reword the header comment to say "none unless asked" in place of "not approved". A test should check that the default still yields false, that passing true yields true, and that the format and sizes are still copied from the displayed volume in both cases.